Several source files each declare their own local aliases for the ABI Windows namespaces, such as DataTransfer, Foundation and Streams, and some spell out full paths like abi::Windows::Storage::IStorageFile instead. These repeated, inconsistent aliases should be declared once so that every file uses the same short names.

In the share code, DataTransfer is currently a file-local alias for abi::Windows::ApplicationModel::DataTransfer. The ShareContent::file member names the full path abi::Windows::Storage::IStorageFile. The bitmap writer declares its own Foundation and Streams aliases inside its anonymous namespace. Each file redeclares what it needs, and the spelling drifts between files. I want to move these aliases into a shared header under winrt/base, which I'll call AbiNamespaces.h, and include it in each file. I'd rather have one header than keep the local aliases in sync by hand.

Once DataTransfer, Foundation, Streams and Storage come from the shared header inside tavlet::winapi, the local declarations have to go. If both stayed, a second alias of the same name would at best be redundant and might clash. The header probably has to define Storage, because ShareContent will rely on it. I still need to check other files for leftover local aliases or for conflicting names like Input in the dial code. No behaviour changes, so a clean build of every file that includes the header is the real test.